The Wine test harness can only type a file name into the import/export file dialog and press OK. It cannot pick another file-type entry, so the new vCard export and import paths cannot be driven through the real dialog. The harness should let a test choose which entry the user selects.

Right now DialogAnswer holds an optional fileName and a refusals count. RunCommand writes the name into the file-name combo and clicks OK, so every run goes through the dialog's default type, entry 0. The dialogs now list a vCard entry next to CSV, and a test that exports as vCard and reads it back needs the harness to select that entry first. I'll add a filter index to DialogAnswer that defaults to 0, and put it last so existing aggregate initializers like {name} keep compiling. Tests can then write {path, 0, 1}.

When filter is not 0, RunCommand should behave as a user would. It sets the selection on the file-type combo and then sends WM_COMMAND with CBN_SELCHANGE, because setting the selection alone probably does not trigger the dialog's own handling. The dialog would then not update the chosen filter. When filter is 0, the harness does nothing extra, so current tests behave the same. The new test should check the exact vCard bytes on export and that importing them restores the fields.